The recipe save/open buttons have their tooltips written as fixed literals ("Salvar Receita", "Carregar Receita"). These texts should come from the same built-in language strings that the rest of the interface uses. That keeps the wording in one place and lets translations and per-key overrides reach these tooltips too.

In recipeFileButton, the tooltip is a QStringLiteral chosen on the save flag. It duplicates wording that the language key table probably already holds as ArquivoReceita_salvar and ArquivoReceita_carregar. Other windows are moving the same way. ZoneLimitsBox now builds its captions from its keys' built-in texts, and TFormProgress takes its title from lang::Progresso_titulo.def. This helper should match them, so the built-in text lives only in the key table. I use QString::fromUtf8 on the .def because those defaults are UTF-8 C strings, as the other call sites treat them.

I only replace the tooltip. The object names and the "Salvar"/"Abrir" button text stay literal here. I still need to check whether something later applies language texts to these buttons by key. I also need to confirm that languagekeys.h is included in this file.

A test should check that the save button's tooltip equals the decoded ArquivoReceita_salvar default and the open button's equals ArquivoReceita_carregar.